Today the command-line `flash` command accepts a HEX file that gives the flash nothing to program. That includes an empty file, one holding only address records, or one whose bytes all lie outside what an update sends. The tool then programs a fresh image of zeros and reports success. The GUI firmware dialog has the same weakness. Flashing should refuse any such file with a clear reason before anything is sent. `hex-crc` should keep reading files as it does now, because computing a CRC over any file is still useful.

At present `LoadImage` reads every file into a fresh `FirmwareImage` through `LoadHexFile`. It stops at the first refusal, printing `Failure` with the error. `RunHexCrc` and `RunFlash` both call it. `LoadHexFile` accepts a file that stores no bytes, or stores bytes only in places an update never sends. Under `RunFlash` that means the CRC is printed and an image of zeros goes to the converter.

The library header is gaining a `sent` count in `HexLoad` and a `LoadFirmwareFile` with the same signature as `LoadHexFile`. `LoadFirmwareFile` refuses a file none of whose bytes an update would send, and it leaves the image as it was. So `flash` should load through that function, and `hex-crc` should keep `LoadHexFile`. I could branch inside `LoadImage` on a bool. Passing the loader as a function pointer with a small `Loader` alias is cleaner, since the two functions share a signature. The local variable named `load` has to be renamed `loaded` so it doesn't shadow the new parameter.

The check is per file. With several files, each one must carry bytes for the flash, not just the set as a whole, because a file that carries none is a wrong file. A comment in `RunFlash` should say so. The dialog's `OnProgram` should switch to `LoadFirmwareFile` too. Tests of the library function cover an empty file, a file with only an address record, one with all banks outside 0xC0 to 0xC4, one with bytes only in the boot loader, at 0xC0F000 and in the CRC block, a directory, and acceptance of a single region-2 byte.